The editor dialogs each build their own OK/Cancel button row by hand. RuleDialog and InputDialog repeat the same labels (确定/取消), default-button settings and wiring. Only their object names differ. This duplication lets the dialogs drift apart in behaviour. The dialogs should share one way of producing that row, and the look, default-button handling and object names should stay exactly as they are today.

Right now RuleDialog's constructor creates a "确定" button named okButton, makes it the default and connects it to Confirm. It also creates a "取消" button named cancelButton with autoDefault off, connected to QDialog::reject. Both go into a QHBoxLayout with a leading stretch. InputDialog does the same thing, except its buttons are named OKBtn and CancelBtn. I plan to move this into a helper, MakeOkCancelRow, in a new dialog_buttons header under the editor UI. It takes the dialog, the two object names and the confirm callback, and returns the layout. I pass a lambda that calls Confirm, so the helper does not need to know each dialog's member-function type.

The object names stay parameters instead of being unified. Tests or stylesheets probably find the buttons by these names, so a single naming scheme could break them. The helper has to keep the same defaults: OK is the default button, Cancel has autoDefault off, and Cancel rejects. Other dialogs may have the same pattern and are worth checking. A test should look up each dialog's buttons by the existing names and check their text and default flags. It should also check that clicking OK runs Confirm and clicking Cancel rejects.